The notification model tests still pass a bare QJsonObject to ResultNotifikasiModel::fromJson. The other test suites are moving to one shared way of handing JSON to the model readers. These two tests should match, so they keep compiling and checking the same things.

Two data-driven tests here build a QJsonObject inline with "id" set to 1 and "created_at" from the fetched data. One reads the date text: it calls ResultNotifikasiModel::fromJson with a QTimeZone built from offsetHours * 3600, then compares the row's tanggal. The other, notADate, checks that fromJson rejects a value that is not a date. The sibling suites are replacing JsonText::parseDocument(...).object() and bare QJsonObject arguments with the shared json_of.h test header. The readers' parameter probably changes with them, though I still need to check that. So this file needs that include, and it needs to wrap its objects the same way.

I will keep building a QJsonObject and wrapping it, not writing JSON text. In notADate, createdAt is a QJsonValue that may not be a string, and the other test fetches a QString. Building the object keeps those values exact and avoids quoting and escaping them by hand. Nothing else in the tests should change. The zone.isEmpty() branch in notADate stays. The tests should still pin the expected tanggal for each offset and the rejection of non-dates, both with and without a zone.